A model cache placed near the antimeridian reports bounds that wrap almost the whole globe, because its left edge comes out near −180° and its right edge near +180°. Anything that uses the layer's bounds, such as flying to the layer, then frames the entire world instead of a few hundred metres. The bounds of such a cache should cross the antimeridian and be only as wide as the cache itself. Separately, a root tile with no bounding box of its own is loaded no matter where the eye is and never released. It should page in and out like every other tile.

Today GeoBounds turns the eight corners of the cache's local box into geographic positions and takes plain min and max of their longitudes. That works anywhere except across ±180°. A cache 55 m west of the antimeridian has corners on both sides, so some longitudes are near 179.999 and others near −179.999. The min lands at the far west end and the max at the far east end, which gives a rectangle spanning nearly 360°. The cache is local and small, so the fix is to measure longitudes relative to the cache's own longitude. I take std::remainder of each corner's longitude minus that reference over 360, so every offset falls within ±180 of the reference. I take min and max of those offsets, then add the reference back and wrap again. For a cache straddling the antimeridian the west edge then lies east of the east edge numerically, which is the intended meaning of a crossing rectangle. I pass profile.x as the reference. I still need to check that it is a longitude in degrees for both profile layouts, since positions in projected profiles go through the coordinate system. If it is not, the reference for that case probably has to be the converted longitude. The initial west/east values of ±360 are only sentinels and are always overwritten by the eight corners. The include switches from cfloat to cmath for remainder.

This only helps if the rest of the system accepts a rectangle whose left is greater than its right. Rectangle2D has to report a width that goes eastward across the line and must not treat such a rectangle as empty. The flying operator has to frame it at its real centre and width. That belongs in other code and needs a look there. A camera test with left 179 and right −179 should expect a width of 2 and a camera longitude near 180. Its range should fit that width, not the globe.

The second problem is in the paging setup. A tile with a box gets its centre, radius and a load range of max(kMinLoadRange, radius × kLoadRangeFactor). A tile without a box gets radius 100, no centre set, and a range of FLT_MAX. So it is read as soon as the layer is drawn and never unloaded. I want such a tile to use the box of the whole cache instead. That means computing `all` over the boxed tiles before the loop rather than inside it. The fallback ±50 m box also has to be in place before the loop, so a cache where no tile has a box still gets a finite centre and range. Then both kinds of tile go through one path: choose the box, set USER_DEFINED_CENTER, centre, radius and range. With FLT_MAX gone, cfloat is no longer needed.

On edge cases: std::remainder breaks the tie at exactly half the period toward the even quotient, so offsets of exactly ±180 keep their sign. That only matters for a cache spanning half the globe, which a local model cache does not. Latitude needs no change.

For tests, I want a JSON profile at longitude 179.9995 on the equator with a 100 m tile on either side. Its bounds should cross the antimeridian, have a width of about 200 m in degrees, a left edge above 179.99 and a right edge below −179.99. A test should also check that a root tile without a box ends up with a finite range centred on the cache.